On the anthropometric evaluation window, the body fat % comes from the skinfold table once the four folds give a sum the table has a row for. If a fold is then cleared, or changed so the sum has no row, the old table % stays on screen, together with its fat excess. On saving, it is stored as if it belonged to the new sum, which is wrong data in the patient's history. When the table no longer applies, the % it gave and its excess should go. A % the user typed, or one received from the analyser, should stay and keep its excess.

Today takeSkinfoldTableFat passes the table lookup through keepIfComputed. When skinfoldTableFat returns a figure, the page's NPCTGRASACORP takes it. When it returns nothing, the field keeps whatever it held. That is right for a value the user typed, but wrong for a value the table itself wrote for an earlier set of folds. The existing window test records exactly this: after a sum of 67 mm with no row, the 28 % from 45 mm stays. That test must now expect 0.

The field alone cannot tell a table figure from a typed one. So I'll have the page remember the last figure the table wrote, as a tableFat member on AnthropometryFields. When the table stops giving a figure, I clear NPCTGRASACORP and NEXCESOGRASA only if tableFat is above zero and the % still equals it. Then I reset tableFat. Clearing whenever the table gives nothing would wipe typed and analyser values, so that won't do. A "source" enum would be heavier than needed. Comparing the value works because typing over the % changes it.

One edge case is the analyser sending the very same figure the table gave. Equality alone would then wrongly clear it. So importing a % probably has to reset tableFat, and I still need to check that path. Typing into NPCTGRASACORP should likewise drop the marker, although a typed different value already breaks the equality. REVISACALCS can also fill a missing % from the table, so I'll note tableFat there whenever the % was 0 before the review and is positive after it. The ideal range text CPCTIDEALGRASA should remain "11-22%".

For tests, I'll take a man of 35 with folds 10/15/12/8, a sum of 45, giving 22.5 % and an excess of 0.35. Clearing the suprailiac gives a sum of 37. The % and the excess should both become 0, and the saved record should hold SUMAPLIEGS 37, PCTGRACORP 0 and GRASAEXESO 0. Changing the biceps to 25, a sum of 60 with no row, should clear them too. A typed 30 % should survive with an excess of 5.6, from (30 − 22) × 70 / 100. The review-filled % should go, and the analyser's 28 % should stay.